Test setups build a Model by writing triangle counts directly and by pointing a raw current-frame vertex pointer into a frame, which the test may still own. That pointer can dangle or drift out of sync with the frame list. The model should own its frames, and its counts should be kept consistent with its storage.

Right now this test writes m.numTriangles = 1 and then sets m.currentFrame to f->vertices.data(). The Frame stays in a unique_ptr that the test owns, and it is never handed to the model. The model therefore holds a raw pointer into memory it does not own, and nothing ties that pointer to frames or to currentFrameIndex. Now that the model works out its current frame itself, through CurrentFrame() from currentFrameIndex, the frame has to be in m.frames or the model sees no vertices.

So I move the frame into m.frames with push_back(std::move(f)) after filling it, and I set the count through SetTriangleCount(1) so the triangle storage is sized before triangles[0] is indexed. I do not set currentFrameIndex here. Other fixtures set it to 0 explicitly, so I should check whether the default already points at the first frame. The test still has to find that the off-centre selection fills the whole frame.